The history-window test fixture is all or nothing. The temporary journal it sets up covers pointing LINNET_JOURNAL at a scratch SQLite file, restoring the variable afterwards, writing the six known calls, and opening or counting the store. The window helpers that go with it are waiting for idle, reading the Number column or a cell, selecting rows, and finding a row by number. All of this lives inside a gtest fixture class meant to be inherited. Tests for other windows, such as the main window, need the same journal and helpers under a fixture of their own. Make them reusable without inheriting the history fixture, and keep existing history tests working.

Today HistoryFixture derives from ::testing::Test and does its journal work in SetUp and TearDown. SetUp asserts that the QTemporaryDir is valid, remembers whether LINNET_JOURNAL was set and what it held, and points it at journal.sqlite3 in the temp folder. TearDown puts the old value back or unsets the variable. WriteCalls, JournalPath, OpenJournal and JournalCount are members. WaitIdle, Numbers, Cell, SelectRows and RowOf are static members too, even though they only touch the HistoryWindow they are given.

The problem is that nothing here can be used without inheriting this fixture. A main-window fixture wants the same scratch journal and the same table helpers, but it has its own SetUp and its own base. Multiple inheritance from two ::testing::Test subclasses is not a workable option. So I want the journal to be a plain object that can be a member of any fixture, and the window helpers to be ordinary functions.

I'll pull the journal into a non-copyable RAII class, FixtureJournal. Its constructor does what SetUp did and its destructor does what TearDown did. Copying is deleted because two copies would each restore the environment variable, and the temp dir would be shared awkwardly. The constructor can't use ASSERT_TRUE, since a fatal assertion needs a void-returning function and gtest disallows it in constructors. So folder validity becomes EXPECT_TRUE. If the folder is invalid, later opens will fail visibly anyway. I'll give the members short names inside the class: path, Open, Count, WriteCalls, plus a folder() accessor. WriteCalls becomes const because it only opens the store and writes. NowUtcMs and LocalMs stay static. The window helpers become free functions in linnet::guitest, so both the history tests and a new main-window fixture can call them without qualification.

HistoryFixture stays as a thin layer so existing tests keep compiling. It drops SetUp and TearDown and holds a FixtureJournal member. It forwards the old names (WriteCalls, JournalPath, OpenJournal, JournalCount, NowUtcMs, LocalMs) and keeps OpenWindow. Tests inside the fixture used to call the static helpers unqualified, and they now resolve to the free functions in the same namespace. HistoryFixture also keeps a QTemporaryDir folder_ for files the tests write themselves, separate from the journal's folder. OpenWindow probably uses the journal's path or folder and needs a look to make sure it goes through journal_ rather than the fixture's own folder_.

One ordering detail matters. The journal member is constructed before any derived SetUp runs and destroyed after TearDown, so the variable is set for the whole test, as before. HistoryWindowTest::SetUp currently calls HistoryFixture::SetUp(), which will no longer exist. That call has to go, and any other derived fixture doing the same needs checking.

For tests, the existing history-window suite running unchanged is the main guard. It should still find the six calls through WriteCalls, and JournalCount should still match. It is worth pinning that LINNET_JOURNAL is restored after a FixtureJournal is destroyed, both when it was previously set and when it wasn't. A main-window fixture that holds a FixtureJournal directly should show the reuse works.